A sound file that cannot be played, or one whose header says it runs far longer than it does, can stall a study mode, or bring up the same error box again and again. Playback failures should be reported once, with the file named, while the word is still spoken and the cards carry on. A play should also never run much longer than a word's sound can need.

Today the player's header declares Fail taking only a free-text message, so callers can only get a sentence back and cannot tell one kind of failure from another. There is also nothing that stops a play that goes on and on, so a wave or media file with a lying header can keep a mode waiting for an end that never comes. I'll change Fail to take a core::Failure plus the file name, so the shell can choose the text and group repeats of the same failure, for example a missing output device. I'll add a QTimer member, playWatch_, armed by StartPlayWatch(limitMs), with PlayTooLong stopping the play and reporting it.

A limit in the player is better than a timeout in each mode, because every caller gets it at once. A mediaFailed_ flag marks an open media file already reported as unplayable, which probably keeps a later error signal from raising a second report. The shell side passes WordSoundLimitMs through SetPlayLimit and connects Failed. Tests should pin the limit passed, one error box per bad file with the word still spoken each time, one box per distinct failure text, and a single no-device box for the whole run.